After keys are saved into a profile file, the check that only those keys changed reads the file back through the platform's profile reader. It cannot run without Windows and may miss damage it never sees. The check should compare the file's actual text before and after the write.

Right now `TakeProfileSnapshot` asks `ProfileSectionNames` for the headers, then calls `ProfileSectionLines` once for each name. Lines before the first header never appear. A second section that shares a name is probably answered with the first one's lines. On top of that, `OnlyKeysChanged` skips every section that matches the target name, so a damaged later duplicate would pass. The check also depends on Windows, which keeps it out of plain unit tests.

I will make the parsing a pure function over bytes. `SaveProfileKeys` reads the pending copy whole before and after the write; when the file did not exist, the "before" text is simply empty. The parser has to match what the profile functions tolerate:
- A section with an empty name holds the lines before the first header.
- Comments are kept.
- Blank lines are dropped.
- Trailing `\r` is trimmed.
- Spaces around "=" are removed, since the writer may strip them.
- Text starting with a UTF-16 byte-order mark is taken one character per byte, with characters outside Latin-1 becoming "?".

`OnlyKeysChanged` should exempt only the first matching section, because the writer changes only that one. `ProfileSectionLines` is then unused and can go. `SameNameIgnoringCase` should move somewhere that needs no Windows; the new includes suggest `AsciiCase.h`.

Tests should pin down:
- a duplicate later section being altered;
- lines before the first header;
- comments;
- CRLF line endings;
- UTF-16 input;
- spacing around "=";
- a new section added at the end;
- a file cut short.